The test helper that runs a program as a child process can only set its environment and working folder. Some tests need the child to run with resource limits or as a different user. Right now nothing can adjust the child before it starts, so these conditions cannot be tested.

Today runProgram builds a QProcess, sets the working directory, copies the system environment, drops QT_QPA_PLATFORM, layers the caller's variables on top and starts the program. The only place code can run in the child before exec is inside QProcess, so I'll accept an optional std::function<void()> and pass it to setChildProcessModifier when it is non-empty. That runs between fork and exec. I keep it empty by default so every existing caller stays unchanged, and the header needs <functional>.

Callers that want a modifier but no extra environment would otherwise have to write an empty braced list. For them I'll add an inline overload in the header that takes the folder and the callback and forwards with an empty environment. This only works because a lambda does not convert to the vector of pairs, so the call is not ambiguous. The header comment should say the callback runs between fork and exec, which means it should stick to simple calls such as setrlimit or setuid. A test should check that a limit set in the callback shows up in the child, for example a small file-size limit that makes the child's write fail.